Forms that put data-aware controls on screen repeat the same three steps for every field: create the control, set its data source, set its field. One form keeps its own private helper that only works for edits. Binding a control to a field should be one uniform, reusable call for any control type, so forms stay short and consistent.

Right now every form wires data-bound controls by hand: make<DBText>, make<DBMemo>, make<DBLookupComboBox> and so on, each followed by setDataSource and setDataField. The repair form has a local fieldEdit helper, but it is fixed to DBEdit, so its DBText and DBMemo still go the long way. The vehicle form sets fields first and then assigns the source to several controls in a loop over FieldBinding pointers. That is three styles for one job. I want a template in this shared header, parameterised on the control type, that calls platform::ui::make<C> and then sets source and field. That means this header has to include the kit header.

A template beats adding more per-type helpers like fieldEdit, and it avoids going through a common base pointer: the caller gets back the concrete type and can keep configuring it, for example setting a bold font or a scrollbar policy. Any C used with it has to provide setDataSource and setDataField. Forms then switch to the new call and drop fieldEdit. In the vehicle form, herbox and DBCheckBox1 stay built by hand, because one takes a style and the other a caption, so each now needs its own setDataSource once the loop is gone. A check should confirm that every control still ends up bound to the same source and field as before.